The sample contact generator draws each person as a fixed first-name/last-name pair from one of two 24-entry tables, one Latin and one Cyrillic. A few hundred samples therefore hold at most 48 distinct names and many exact duplicates, so lists, sorting and search look artificial and miss the cases where the same surname appears with different given names. Given and family names should combine freely. Cyrillic surnames must still agree in gender with the given name, for example Смирнов versus Смирнова. Email addresses, IM handles and web pages should still be built from a sensible Latin spelling of the person's name.

Right now `sample_contacts` rolls `dice.chance(45)` to choose a script. It then picks one `Person` from `kLatin` or `kCyrillic`, and each entry fixes a first name, a last name and a Latin handle such as "a.ivanov" or "rob.williams". Four later fields use `person.latin`: the primary email user with a numeric suffix below 100, the second email, the jabber IM and the web page. With only 24 entries per script, any run of a few hundred contacts repeats whole identities many times. That is the problem: the name space is the table size, not its square.

I want to split the table into given names and family names and pick each one independently. That gives 24×24 combinations per script and needs only one extra pick. The handle can no longer be stored per person, so I build it from two pieces. Each given name carries its own Latin prefix. For Latin names that is a short form like "rob" or "liz", matching the old handles. For Cyrillic names it is a single initial like "a" or "e", as before. Each family name carries a Latin stem. Joining them with a dot reproduces the old handle style, so I compute a local `latin` string once and use it everywhere `person.latin` appeared.

The Cyrillic gender agreement is the one real catch. In the old table each surname came already inflected to match its given name, for example Елена Смирнова. Once the two are picked independently, I need both forms of each family name and a flag on the given name saying whether it is feminine. So `FamilyName` holds masculine, feminine and latin, and `GivenName` holds name, latin and feminine. Latin family names simply repeat the same string in both slots. That is a little redundant, but it keeps one struct and one selection expression: `given.feminine ? family.feminine : family.masculine`. I could compute feminine forms by appending "а", but Ёлкин/Ёлкина shows the tables are easier to trust when spelled out, and appending to UTF-8 at runtime is more code than data. The Latin stem for surnames uses the masculine spelling ("ivanov", not "ivanova"). That is a small change from the old handles for women, and it is acceptable for sample data.

Edge cases. Several Cyrillic given names share an initial, and "Thomas" is both a given name and a family name, so "Thomas Thomas" can now occur. Both are harmless. The generator stays deterministic for a given seed, but it now draws one extra random number per contact. Every later field therefore shifts relative to previous output, and any stored expected output keyed to a seed probably needs regenerating, which I still need to check. The order of draws for the photo fields is unchanged relative to each other, so the `--photos` comment still holds.

I also have to confirm that the company-only branch, which still assigns `first` and `last` before possibly overriding them, works unchanged with the new locals. The type names `Person`, `kLatin` and `kCyrillic` are probably not used outside this function, but I should grep to make sure.

A test should check three things. First, for a fixed seed and a few hundred contacts, the number of distinct (first, last) pairs clearly exceeds 48. Second, every Cyrillic contact whose given name is marked feminine gets a surname from the feminine column. Third, emails take the form given-latin dot family-latin, followed by digits for the primary address. Determinism for the same seed should stay pinned as well.